Today the block producer splits the work by a fixed rule: the calling thread makes every even block and the helper every odd one. The calling thread also consumes every block, so it is the bottleneck. The helper often sits idle waiting on a two-slot handoff. If either thread is slow on one block, the other cannot take over. The blocks should instead go to whichever thread comes free next, so both threads stay busy. The bytes consumed must stay the same and in the same order.

Right now produce_in_order allocates one private buffer for the calling thread and two shared slots for the helper. Odd block b goes through slot (b / 2) % 2, and the slot's `held` value moves between kFree and a block number. The calling thread makes each even block into its own buffer and consumes it at once, then waits for the helper's odd block. That is a fixed half-and-half split. The calling thread does all the consuming too, so it ends up behind. When it stalls on one block, the helper can get at most two blocks ahead and then has nothing to do. The old test pinned this split down: it expected two distinct makers whenever there were two or more blocks.

I want a small ring of buffers, with both threads claiming the next block from a shared atomic counter. Block b goes into slot b % ring. That slot is free once block b - ring has been consumed, so a maker waits until the consumed count reaches block - ring + 1. Each slot publishes its block number once its bytes are in place. The consumer waits for that number and then advances the consumed count. I prefer this over widening the even/odd scheme because any fixed split still leaves one thread idle when the other is slow. Edge cases: if only one buffer can be allocated, or the helper never starts, everything runs on the calling thread. If not even one buffer can be had, the function returns false. A count of zero needs no buffers at all. The header comment needs rewording to describe the ring rather than even and odd blocks.

For tests, the old assertion about exactly two makers has to relax to "at most two". A new test should stall the calling thread on the first block it makes until the helper has made one, with a ten-second cap. It then checks that the helper made some blocks and that the consumed bytes still match, in order.